The tool can only write a file at the sample rate it reads. Anyone who needs a different rate has to resample in another program before dithering, and the noise shaping is then designed for whatever rate arrives. Users want to ask this tool for an output rate directly, given in hertz on the command line. The conversion should be very high quality and linear phase, and the shaping should be designed for the new rate. Each file's report should show the rate it was converted from.

At present the option table and the switch in Parser::Apply have no way to ask for a target rate. ToolOptions will gain an `int rate` field, where 0 keeps the input's rate, so the parser needs a new Option entry and a new KnownOption entry for `--rate`. The value is an "HZ" whole number, parsed the same way `--seed` is with ParseInteger. I bound it from 1 to 10000000. Zero, negatives, fractions or text fail with a message that quotes the value, because 0 is reserved for "unchanged" and a fractional rate makes no sense for a file. The help text says libsoxr is used, the quality is very high with linear phase, and the shaping follows the new rate.

Elsewhere, Stream and ReadChunks now read from a FrameSource rather than an InputFile, so a converter can probably sit between the file and the engine. Read errors become strings, and FileFigures gains inputRate for the report line. Tests should pin down the bounds (1 and 10000000 accepted, 0 and 10000001 rejected), the error text, and that options.rate stays 0 when the flag is absent.